The mapping tables editor now asks "Discard the unsaved changes to the mappings?" before Cancel or the close box throws edits away, and the fields editor can ask before replacing field mappings. The test helpers can only accept the next message box. Tests need to answer such questions with Yes or No and check the question text, or these confirmations go untested.

The test helper header has `acceptNextMessage`, which takes a text pointer and an optional `previous` widget and only ever accepts the message. The new prompts need either answer: a test should press No and see the dialog stay open, then press Yes and see it close as rejected. There is also the fields editor case, where the question probably comes up after a file dialog or inside another modal. A watcher that grabs any modal widget would catch the wrong one, so I poll `QApplication::activeModalWidget()` every 10 ms and act only once it is a `QMessageBox`. The timer then stops and schedules its own deletion before running the action, so a box the action opens later is not caught again.

On top of that I put `answerNextQuestion`. It records `box->text()` when a pointer is given and clicks `box->button(answer)`, which needs `QAbstractButton`. It must be armed before the click that opens the box, because that box's event loop blocks. Tests should check the question text, visibility after No and after Yes, and that the store file is unchanged.